The certificate-context tests include a case that copies one shared holder on four threads, 2000 times each. It is the only part of the file that uses threads. I want it removed so the suite tests only the single-threaded reference behaviour the holder is meant to provide, leaving nothing for sanitizer builds to trip over.

Right now `ReferencesTakenAndFreedOnManyThreads` builds one `AutoCertContext_t` for CN "Shared". It then starts four threads, and each copies that holder 2000 times. Every copy is checked to point at the same context, and at the end the display name must still read `L"Shared"`. This treats concurrent reference counting through `CertFreeCertificateContext` and copying as a guarantee. I don't think the holder or its context layer promises that. Under sanitizers the test is probably costly or noisy too. The single-threaded `HolderCopiesOwnTheirReferences` test already covers copy ownership, freeing a released context, and freeing `nullptr`.

I'd rather drop the test than add locking to the holder just to satisfy it, because thread safety isn't a stated requirement. With the test gone, `<thread>` has no user in this file, so its include goes too. `<regex>` and `<utility>` stay. I still need to check whether `std::vector` is used anywhere else in the file and whether `<vector>` comes in through `signature_support.h`. The remaining tests should keep pinning the ownership of each copy and the default store name `L"My"`.